The scan page is moving from a stub to a real results view (category tree with counts, record list, deleted-only filter, check boxes, statistics), and it needs a test that drives a whole scan through the main window. The only fake recovery data source sits privately inside the scan worker's test, so the new test cannot use it. Copying it would let the two fakes drift apart. I want one shared fake source that both the worker test and the page test use. The worker test should keep checking exactly what it checks today.

Right now the scan worker test defines its own `FakeSource` inside an anonymous namespace. It implements `IPhoneRecoveryParse` and records its `Open` and scan calls in `calls`. `Open` returns a settable `openResult`. `ScanMessages` fills one conversation per entry of `reports` (1, 5, 3, 100) and pushes each value through the stored progress callback. It returns `kStoppedByUser` and records it in `stopSeen` as soon as the callback asks to stop. The other scans mostly go through a private `Call` helper that logs the name and returns `kPathNotFound`, so the worker's loop carries on. A few scans also fill data: three contacts with the third deleted, two camera-roll and one photo-stream item, and three app-media records split across apps "A" and "B". Because the class is in an anonymous namespace in a test source file, no other test can use it.

The new scan page test needs the same kind of source. It swaps the page's `makeSource` factory for a lambda that hands over a `std::unique_ptr<FakeSource>`, runs a scan with `kMsgStartScan`, and then reads the tree. Its expected counts match this fake: Camera Roll (2), Photo Stream (1), Messages (4). It also sets up three notes, one of them deleted, and expects Notes (3). So the shared fake probably needs a `notes` member that `ScanNotes` copies out, which the current version does not have.

I am moving the class into its own header, `tests/ui/fake_source.h`, and including it from both tests. A second copy in the page test would be quicker, but the two tests rely on the same fixed counts and callback behaviour, and two copies would quietly diverge. I am not adding a mocking framework either: the fake's behaviour is small and the tests read its public fields directly, which is simpler.

There are a few edge cases. If `ScanNotes` starts returning data, I need to check that the worker test's expectations about the call sequence and its per-category results still hold. The safest approach is to make empty notes behave as they do today, logging "Notes" and returning `kPathNotFound`, and only return data when notes have been set. I still need to confirm that is how the worker test relies on it. The header should not put the class in an anonymous namespace. Each including file would then get its own separate copy, which works, but it hides the sharing the header is meant for. Defining it inline in `dunmere` is fine as long as both test files see the same definition. The include path `tests/ui/...` assumes the project root is on the include path for test targets. The build file probably needs the header listed, or the page test target added.

For tests, the worker test should pass unchanged against the shared fake: the same call log, progress reports and stop handling. The page test then pins the counts the fake produces, including the deleted note for the deleted-only filter, and an inactive Call History node because that scan returns no records.